The report settings dialog ("Nastavení parametrů sestavy") has only the Sestava, Papír, Rastr and Oddíly pages. The "Skupiny" page is still missing, so a report's groups cannot be viewed, added, removed or tuned. I want that page. It should list the groups and let me set each group's field, whether it is matched by name, the header and footer visibility and heights, and whether a new group starts on a new page. Ins and Del should change the report at once, whatever button closes the dialog. Double-clicking a group's header band should open just this page with that group selected.

Right now the constructor builds four pages from the table `seznamStranek`, and the tab loop runs to 4. `TStranka` has four values, and the header comment says outright that "Skupiny" is not built yet. `Pouzij` writes back the report options, the paging and the fixed sections' heights, but nothing about groups. So groups have no UI at all. A double-click in any band calls `NastaveniPredlohy(true)`, which can only mean "Oddíly".

The page has two kinds of edits with different lifetimes. Field, flags and heights are ordinary settings and should apply only on OK, like everything else `Pouzij` handles. Ins and Del change the structure of the report. They add or remove sections, and the designer has to see that whether or not the dialog is accepted. So I keep a working copy per group (`TPolSkupE` in `skupinyE_`), seeded from `s.Skupiny()`, and write it into `TPolSkup` in `Pouzij`. Ins and Del act directly on a mutable report that the caller passes in `TProstrediSestDlg::skupiny`, and they set a flag the caller can read through `SkupinyZmeneny()`. When no report is passed, both buttons stay disabled. I store a reference to the const report too, because Ins needs `FieldName(0)` when `sledPodle` asks for a named field.

Switching rows saves the current controls into the working copy and then shows the new row. I track the shown row in `aktualniSkupina_` so a save never writes into the wrong entry. After a delete I reset it to -1 before refreshing. A height that does not parse, or is negative, keeps the old value. A stored field index beyond the combo's count shows no selection, and saving clamps it to 0 or more. With no groups, every property control is disabled. The initial row is `prostredi_.skupina`, clamped to the list. `Pouzij` is const but must flush the visible row first, so it calls `UlozSkupinu` through a const_cast. It walks only as far as both the report's groups and the working copies go. A new group uses field 0 with header and footer hidden, both 24 high and no new page, and it is selected straight away.

For Del I remove only the last group rather than the selected one. Removing a middle group would shift the sections of the groups after it, so the others keep their places this way. Del first asks "Opravdu smazat vybranou skupinu včetně případných vložených prvků sestavy?" through `prostredi_.dialogy`, and it does nothing without a dialog provider or a "Ano" answer.

Outside this file, the header needs the new struct, the environment fields, the widgets, `Skupiny` in `TStranka` and the private helpers. `NastaveniPredlohy` should take an optional page and a group index, and pass `&s`, `SledPodle` and the index in. The band's double-click has to pick "Oddíly" for fixed sections and "Skupiny" for group bands, with the group taken as `(druh - kPocetPevnychOddilu) / 2`. What the caller does with the changed-groups flag after Storno still needs a look.

The test should pin down several things. The full dialog has 5 tabs and starts with an empty list and Del disabled. Ins adds a group to the report immediately and shows a height of "24". Choosing field 1 by name, with the header shown and 30 high, ends up in the saved record as "I,4,0,Nazev,1,30,0,24,0". Double-clicking the group's header band shows only "Skupiny", with row 0 and field "Nazev". A confirmed Del asks the question, leaves the report with zero groups and disables Del, even though the dialog then ends with Storno.